When a record is built over a blank record, a field whose formula is a plain CALC is evaluated into a separate string and then goes down the general placing path. Plain field formulas are already written straight into the record. CALC fields should work the same way: the padded result goes directly into the field's bytes, is cut at the field's end, and leaves the bytes after the field untouched. The value written must match what the general evaluator gives, cut to the field's room, including when evaluation raises. This removes an extra copy and detour for a common field type.

Today `CalcFieldFormula` keeps its own copy of the pad settings: `pads`, `fillFirst`, `fill` and `fillLimit`. `EvalCalcFieldFormula` formats the number into a string and then pads or cuts it to `padLength` itself, as `ApplyPad` does. In `PlaceOverBlankRecord`, a successful CALC sets `text` to `buffers.calcValue` and falls through to the general handling. Plain formulas, by contrast, end with `PutPlainFieldFormula(state, *use.plain, text, field.length, record.data() + place, length)` and `continue`.

The simplest route is to reuse that writer instead of adding a second padding-and-cut routine. A CALC's pad step is exactly a plain formula on SELF, with no trim and no case change, so I replace the four loose members with a `PlainFieldFormula pad`. `ReadCalcField` then fills `calc.pad.pads`, `fillFirst`, `fill` and `fillLimit` as before. I should confirm that a default `PlainFieldFormula` really means SELF, untrimmed and case unchanged, because the CALC's output depends on that. `EvalCalcFieldFormula` stays for its other callers and reads the same settings through `formula.pad`.

The new writer mirrors the evaluator's opening. It clears `state.formula.exitFlag`, gets the number from `PlannedCalcOf`, and returns false if there is none. It then formats into a caller-supplied scratch string and hands it to `PutPlainFieldFormula` with the output pointer and room. In `PlaceOverBlankRecord`, a true result means `continue`. A false result leaves the `use.program` branch to run as before; that branch becomes a plain `if` rather than `else if`. The scratch can be `buffers.calcValue`, so no new buffer is needed. The header needs a declaration with a short note that the value is cut after `room` bytes.

The test should extend the existing comparison against the general evaluator. For rooms of 0, 1, 3, 7 and 300, it writes into a field filled with sentinel bytes. It checks that the call returns true and that `exitFlag` ends up false even when it was set to true beforehand. It checks that every byte past what was written is still a sentinel, and that the written text equals the general result cut to `room`. When evaluation raises, the raised outcome must match as it is.